Several main-window commands for reports do nothing yet. The links for building and viewing summary reports, the Ф47 reports, the report-list menu items and the indicator-tree statistics list are disabled, so users cannot open those windows. In addition, naming a new report level uses a bare text prompt rather than the program's own report-naming dialog. The wanted outcome is that these commands open their report windows, with titles that tell the views apart. Creating a level should also go through the proper naming dialog, without its irrelevant checkbox.

Today TMain::wireCommands maps command names to handlers, and Button2Click opens TAdmForm. Nothing handles Button3, N16, N7, N8 or N9. The test suite lists Button3, N16 and LRek1–LRek3 among the links that open nothing, probably because links without a handler are left disabled. N18Click asks for the level name through prompts().input with a fixed caption and label, then passes the name to ReportLevels::create.

Now that the report list window (TRepList) exists, I can wire the missing handlers. Button3, N16, N7 and N9 all open TRepList. Button3 and N16 append " сводных отчетов" and " Ф47" to its base title so the two views can be told apart. N8 opens TMTList from MTStat. Each handler builds the window on the stack and runs it through prompts().exec, the same way Button2Click does, so scripted prompts in tests can intercept it.

For N18Click I'll use TSumRepF instead of the generic input. It is the form the program uses for naming reports. I'll set its title to the old prompt text and hide CheckBox1, since that option does not apply to a level. If the dialog is not accepted, I return early, which keeps the old cancel path. Otherwise I read the name from dialog.name() into the same optional that create already consumes. I still need to check that name() never returns an empty optional after acceptance. The headers RptList, MTStat and SumRep and QCheckBox need including.

The tests should assert four things. The enabled-links list now includes Button3, N16 and LRek1–LRek3. ADisabledLinkOpensNothing only checks LLev2. The level tests expect a TSumRepF modal with the right title and CheckBox1 hidden, fill Edit1 and click BitBtn1. A failed template copy still reports data0.mdb and leaves no level.